The emulated HID device source does two jobs. It implements the device itself, and it also holds the whole emulated bus along with the platform HID functions that run on top of it. It is also full of bare numbers: report ID 0x01, failure status 0xFF, report length 60, and Windows error codes 31, 1784, 13, 259, 122, 5 and 2.

The device code should deal only with the device. It should use the same named report and error values as the link code and the real platform, so that the emulator cannot quietly disagree with the code it is meant to test.

Today the device file defines `EmulatedDevice`'s log, faults, `HostWrite`, `HostRead` and `TakeReply`. Below those it carries a second, unrelated half: the `Bus` singleton, the `emulated_bus` namespace (Plug, PlugAt, Unplug, SetListener, the open counts, SetListingFails, SetLastError), and the emulated versions of `HidOpenInterfaceList`, `HidGetInterfacePath`, `HidOpenInterface`, `HidWriteReport`, `HidReadReport`, `PlatformLastError` and the rest. Only that second half needs `<map>` and `platform/hid.h`. The header mirrors this split: it declares `BusEventKind`, `BusEvent` and the `emulated_bus` functions next to the device classes.

The second problem is the literals. `HostWrite` rejects a report whose first byte isn't 0x01. The UnitError fault stamps 0xFF into byte 1 and shifts the error code into bytes 4 to 7 by hand. `HostRead` uses a file-private `ERROR_INVALID_USER_BUFFER = 1784`. The header defaults `Fault::lastError` to 31 and the report lengths to 60. Each of these duplicates something the link code or the platform layer already defines. If either side changes, the emulator keeps passing tests against the stale value.

I'll move the bus and its HID functions into their own unit, behind `emulator/emulated_bus.h`, and have the device header include that. That way existing tests that only include the device header still see `BusEvent` and the `emulated_bus` API. The moved code still uses bare numbers for the list, path and open failures. I'll probably switch those to the matching `PLATFORM_ERROR_*` names as they move, and that file needs its own look. I could keep the bus where it is and only rename constants, but then the device source keeps depending on the HID platform header for no device-level reason. I could also keep file-local constants like the existing anonymous-namespace one, but that is exactly the duplication that lets the emulator drift. Taking the values from `link/report.h` and `platform/errors.h` makes the emulator, the link and the platform share one definition.

The details need care. `WriteLe32(&answer->bytes[4], ...)` must put the low byte first, as the shifts do now. That only works because the vector is already resized to at least 8. `REPLY_STATUS_FAILED` and `COMMAND_REPORT_ID` must actually be 0xFF and 0x01, and `REPORT_SIZE` must be 60, or every existing scenario changes behaviour. I need to confirm that in `link/report.h` before relying on it.

On the Windows side, the platform names are only correct if they equal Windows' codes. I'll add `static_assert`s there tying each `PLATFORM_ERROR_*` to its `ERROR_*`, including the invalid-user-buffer code the emulator now reports, so a wrong value fails to compile rather than producing a misleading test. The fuzzer's comments and its `ImpliedStatus`/`ShownStatus` checks also spell out -1, -2, -3, 1627 and 0xFF, so they should move to the link status names and the reply status constant too.

For tests, the existing emulator scenarios should pass unchanged. I want them to pin down several things: a report with the wrong first byte or wrong length still counts as malformed and reports invalid parameter; a short read buffer reports the invalid-user-buffer error; a UnitError fault produces a failed status and the error code in little-endian order at bytes 4 to 7; and the bus counters (open handles, open lists, open count per path) behave the same after the move.